The spectrum viewer's chart export needs two fixes. A saved chart always comes out at whatever size the window happens to be, and if the mouse is over the chart, the crosshair that follows the cursor is saved into the picture. Users want exports at a chosen pixel size that contain no crosshair. The viewer's file dialogs, for saving the chart and opening H/V statistics, should also start in the open project's folder.

Today saveChart takes only a path and picks PNG or PDF from the extension. It draws at the plot's current size. Nothing hides the crosshair lines cross_x_ and cross_y_, so they end up in the file. I'll add a QSize parameter that defaults to an empty QSize, where empty means "use the chart's own size". That keeps the existing calls, such as the ones in tests that pass only a path, working unchanged. Inside saveChart I'll record each crosshair item's visibility, hide the items, save, and then restore them. The user's live view must not lose its crosshair after a save. For the start folder I'll keep a QString member and a simple setter. The main window probably needs to call that setter when it opens the viewer, and that still needs a look.

A test should save at 640×480 and confirm the image has exactly that size. It should then send a mouse move into the axis rect so the crosshair appears, save again, and check that the two images are pixel-identical. That proves the crosshair is excluded and that the fixed size does not depend on the window's size.